The simulator tests have grown redundant: some rebuild helpers that the shared test support already offers, and some assert things the test's name doesn't promise. The crosshair scenario test builds its own options and output folder and checks its screenshot files. Trim it to use the shared test options and check only the drag story: marks per position, lock-mass clearing, laser off, panel closed.

Right now the crosshair test has a private CrosshairOptions in an anonymous namespace that reads MALDI_TEST_OUTPUT, falls back to "test-output", and puts outDir under sim/crosshair. That duplicates what simtest::TestOptions is probably for, and the file already has a using declaration for it. So I'll construct the SimSession from TestOptions() and delete the local helper, along with the cstdlib and filesystem includes that only it and the screenshot check needed. The test's name says a drag with the laser firing leaves one mark per position sent. The tail of it also asserts exactly 3 screenshots and that each file exists on disk. That is a claim about what the session writes, not about the drag, and it would tie this test to a folder layout that is no longer its own. The shared options may well point several scenarios at a common folder, and then a file-existence check says little. I'd rather not keep it here. Whether screenshot output is pinned anywhere else still needs a look.

What stays is the story itself: the transcript events in order, the laser off at the end, and the crosshair panel absent or hidden. Those checks don't depend on the output folder, so switching options shouldn't change them. The same tidy-up runs through other tests in this batch: a hand-rolled transcriptHas gives way to Transcript().Contains, and a few tests that overlap others are dropped.